The car-management screen tests each carry their own copies of the same scaffolding. That covers answering the opening sort chooser and find dialog, opening the screen and waiting for it, listing a column of the query, the common user, company and date setup, the rights row, the fleet and vehicles, and the category tree. The money in/out screen test is one of them. The copies have started to drift, and any fix has to be made in every file. The test should use one shared version and keep testing exactly the same behaviour.

The money in/out test carries a lot of private helpers. `answerSort` drives `TSelectItemForm`: it rejects for option 0 and otherwise sets index option − 1 and confirms. `answerFind` rejects the find dialog for a null string and clicks the all-data button for an empty one. For any other string it picks 车辆牌号 and 相似, types the plate, adds the condition and presses OK. `open` queues both answers, calls `ShowScreen`, waits for the query to be active and for the modal to close, then activates the window. `listed` fetches every row and collects one field. `init` repeats the user, company name, today text, the raw SYS_RIGHT_TABLE insert, the fleet trees, three vehicles and a hand-written loop over QX_MONEY_INTO_OUT_TYPE_TABLE.

The work-task, repair and vehicle-dossier tests hold near copies of the same code, and they already differ in small ways. One `typeInto` presses Delete for empty text and the other does not. Two orders of the modal and active waits exist, and the right columns differ. That drift is the real problem. So I'm moving it all into `CarFixture`, which every test here already derives from, and making each test call it. I prefer that to a base class per screen or a macro: the fixture is the common parent, and plain member functions keep every step visible.

In this file, `answerSort` becomes the shared `answerChoice`. The find dialog becomes `answerFind` with a `Find` mode of Cancel, AllData or Conditions, and the Conditions mode takes a callback that fills the form. I keep a thin local `answerPlate` so the call sites still read as "search for this plate". It maps null to Cancel, empty to AllData, and anything else to a single `addCondition(form, "车辆牌号", "相似", …)`. The shared `addCondition` checks the AND button only when display lines already exist, so a single condition behaves as before. OK is probably pressed by `answerFind` itself in Conditions mode, since the dossier test drops its own `ButtonOKClick`. I need to confirm that. `open` ends in `openScreen(screen, *screen->Query)`, and `listed` forwards to `listedValues`.

In `init`, I expect `setUpFleetTest` to cover the user U1/张三, 本公司 and 2006-08-31. `grantRights(1, 4, AddRight | BrowseRight | PrintRight | VerifyRight)` has to produce the same row as the literal insert. `addFleet` probably gives the trees plus the three vehicles, with plates 京A1, 京A2 and 沪C3 on the same types and departments. `addCategories` takes the table and the MONEY_TYPE column prefix and must still write MONEY_TYPE_ID, MONEY_TYPE_NAME, PRIOR_ID and ORDER_ID. Anything this screen needs beyond that must stay local, and I should check that `addFleet` adds nothing that changes the counts or sorts these tests assert.

There are edge cases. `answerSort(0)` used to close the chooser without a choice, so `answerChoice` must keep that meaning if any test here passes 0. That still needs a look. `openScreen` should wait for the query and for the modal in whichever order copes with both, because the files disagree today. Also, `listedValues` must still return an empty list for an inactive query, which the old `listed` did.

No new behaviour is being tested. The existing cases are the pin: both backend rows from `addBackendRows` must still pass. That includes "京'%\\" finding nothing and failing nothing, the plate order 京A1, 京A2, 沪C3 after the re-sort, and the NULL-plate ordering difference between SQLite and the server. If they pass unchanged, the shared helpers reproduce what the copies did.